The POP3 client currently fails a whole page when a single TOP answer is larger than the header limit. It should instead keep the header's whole lines within the limit, read and drop the rest of the answer, and carry on with the page. Testing this needs the fake IMAP/POP3 test server to send very long answers without holding them whole in memory.

The fake server's steps can only send a string it already holds: `send` writes `s.data` with `send_all`. To test that an oversized TOP answer is cut and the rest of it is skipped, I need a reply well past kMaxHeader, and perhaps near kMaxCommandMemory. Building such a string in the test, and then again in the step, wastes memory and time. So I want a step that takes a piece and a repeat count and builds the bytes while sending. I will use the step's existing `count` field for the count and add a new kind to the enum, and the header needs the declaration.

Writing the piece once per `send_all` would mean millions of tiny writes. Instead I join whole pieces into a block of about 64 KiB, with at least one piece per block even when the piece is longer than 64 KiB. Full blocks go out until fewer pieces remain than a block holds, then I send a prefix of the block covering exactly the pieces left. Using a string_view prefix avoids building a second buffer. The loop stops on the first failed write, and the failure message gives the piece count and piece size rather than the data. A count of zero sends nothing. The piece size is guarded with max(1, …) so an empty piece does not cause a division by zero. A test should check that the byte total equals count times the piece size when the count is not a multiple of the block.